When a sparse row is copied with order scanning on, its column indices are read twice: once to check whether they are sorted or canonical, then again by the copy. On large matrices this doubles memory traffic over the index array. The scan should take no extra pass over the data, with results and error behavior unchanged.

Today, when `Scan` is set, `RowCopier` calls `row_order` over `Aj[s, s+count)` to update `canonical` and `sorted`. Then, if `count > 0`, it memcpys the same indices into `Bj + d` and the values into `Bx + d`. That is two full reads of the index slice per row. Instead, the order comparison can happen inside the copy loop: write `b[0]`, then for each later j OR `a[j-1] > a[j]` into a decrease flag and `a[j-1] >= a[j]` into a nonincreasing flag, and store `b[j]`. Afterwards, `canonical` is and-ed with "no repeat or decrease" and `sorted` with "no decrease".

I use branch-free bitwise accumulation so the loop stays simple and vectorizable. The non-scan path keeps the memcpy, and the values are still memcpy'd either way. Empty rows now skip the scan entirely; an empty or single-entry row is trivially ordered, so the flags are unaffected. `row_order` may have no other callers after this and needs a look. A test should check that `canonical` and `sorted` match the old results for rows with repeats, decreases, and length 0 or 1, and that the copied indices stay identical.